The Qt desktop front end does not yet behave like the model it shows, in several places. A window state set in the model (maximised, minimised, normal) does not reach the main window, and a state the person picks does not come back to the model. Windows without their own icon show Qt's logo, including beside the menu bar. Menu keys (F10, Alt and a letter, a letter inside an open menu) are handled by Qt instead of the model's toolbar control. Dialogs need to open centred on the main window at the model's size. A dialog the person may size should lay itself out for the new size, and one of fixed size should stay fixed. Each of these needs a test.

I am adding desktop tests that pin down four behaviours the Qt view now has to show. The existing tests cover that resizing the main window lays out the model, and that the maximised dashboard follows that width. They say nothing about window state in either direction, icons, menu keys, or dialog geometry. Other parts of the view also change: an event filter for window-state changes and dialog resizes, a SyncWindowState helper, an icon helper that falls back to a transparent pixmap, and a MenuKeys filter. These tests are what hold that work in place.

For window state, the model calling SetWindowState(vbMaximized) must maximise the QMainWindow. The MDI area's viewport must then match the model's client rect, taken through win32::Windows().Rect(main.ClientWindow()). The active form's ScaleWidth in pixels must also equal the viewport width Qt actually gives. I use that size rather than computing the one I expect, because Qt's client size after maximising depends on the window manager. For the other direction, showNormal and showMaximized on the window must come back as vbNormal and vbMaximized in the model. I check that the client sizes match at the very start as well, since a mismatch there would hide later errors. Each state change is awaited with qWaitFor, because state changes arrive asynchronously.

For icons I cannot simply test for a null icon. Qt substitutes its logo when the icon is null, so the fix probably sets a blank 16×16 pixmap. The test therefore counts an icon as blank only if it is non-null and every pixel is fully transparent. Both the maximised dashboard's QMdiSubWindow and the main window should be blank exactly when the model has no Icon.

Menu keys are the trickiest part. Qt's QMenuBar has no F10 handling, and its mnemonics would bypass the model's toolbar control, which decides what opens and runs. So F10 followed by S should open mnuSystem, and the control's OpenBand should be that band. Escape should close the menu and leave MenuActive false. Alt+W should open mnuWindow. Alt+S followed by X should run the quit command. I answer that question with "否" so the main window survives, and check that the prompt contains "是否确认退出". Arrows and Enter stay with Qt, so the test does not press them. I make the main window active first, because key clicks otherwise may not reach the filter. One edge case: a click elsewhere or a window deactivation while the menu bar is active with nothing open should cancel it. I don't test that here, but the filter handles it.

Dialogs: I create a form with BorderStyle 2 (sizable), move it to 4500×3000 twips, show it and call SyncNow. Its widget size should equal ScaleWidth and ScaleHeight in pixels. Its centre should lie within a Manhattan distance of 2 of the main window's centre, and it must not be of fixed size. When I resize the widget by 40×20 pixels, the model's ScaleWidth should grow by ToTwips(40), the height should match, and OnResize should fire. The view posts width and height deltas into the model only for Dialog entries of sizable style, and the model applies them only in normal state. Switching to BorderStyle 3 must make the minimum size equal the maximum. I unload the form at the end so it doesn't leak into later tests.

The test file needs QMainWindow and QMenu includes for the window accessor and the popup cast. The view's Entry struct keeps its pending counter, which the dialog resize reuses so that model writes don't fight the person's input.